Two screens keep a window disabled while a long job runs, and they do not behave alike. The card creation window disables itself while issuing or painting cards and puts the keyboard back afterwards. The archive work in the backup code only disables and re-enables, so Qt hands the keyboard to the window's first control and the next key typed lands in the wrong field. The card window's version also re-enables the window too early when one guard sits inside another. I want one behaviour everywhere: nothing can be started twice, nesting is harmless, and the keyboard returns to the field that had it.

The card creation code has a private Busy class. It records the window's focusWidget(), disables the window, and on destruction enables it and sets focus back if that widget is still visible and enabled. It holds the window as a raw pointer and disables unconditionally. If it ever runs inside another guard on the same window, the inner one's destructor re-enables the window while the outer job is still running, which is the double start it exists to prevent. I should probably check the call paths, for example whether Impression can be reached while another guard is alive. The backup code has its own local DisabledWhileWorking, which handles nesting by leaving an already-disabled widget alone, but it never restores the keyboard. Qt moves focus away from a disabled widget, so after the archive work the first control of the window gets the keys.

Rather than fix one and copy it into the other, I'll merge them into a single class declared next to KeyboardBack in the shell button_keys code, since both are about where the keyboard ends up. Its constructor does nothing when the widget is null or already disabled, which is what makes nesting safe. Otherwise it remembers the window's focus widget, but only if that is the guarded widget or one of its descendants, so guarding part of a window does not steal focus from elsewhere. Both pointers are QPointer, so a widget deleted during the job is skipped. On destruction it re-enables the widget and sets focus only if the remembered widget is visible, enabled and not already the window's focus widget, so focus-in handlers don't fire needlessly.

The card file then drops Busy and its QPointer include and uses the shared class at each of its five call sites. The backup file drops its local copy and its QPointer include and adds the button_keys header.

A test should build a dialog with two line edits, click the second, and run an outer guard with an inner guard inside it. It should check that the dialog is still disabled after the inner guard ends, that it is enabled after the outer one, and that focus is back on the second edit. It should then type a key and check that the character lands in the second edit and the first stays empty.